A radio protected by a password, a question and an answer can have all three replaced by a PC that does not know the answer. Reading such a radio and then writing a new password, or writing the password as it stands with a fresh question and answer, should work only when the radio's own answer is supplied: typed at the radio's question, or given beforehand. Otherwise the radio should keep its password, question and answer. The window should say why, and a batch should name the radios it left unchanged. Dealer fields must still be written either way.

The rule now is that a write over a protected radio needs the radio's answer before it touches the password, question or answer. The unit tests drive a simulated radio directly. What I want here is the same guarantee end to end, over the pty against radiosim, with real memory dumps. A bench fake can easily agree with a model that is wrong. The bytes in the dumped image cannot.

The test Views stub needs two things first. Message now carries a detail string, the explanation the window shows, so the override takes the extra parameter and keeps a details vector next to messages. ProtectDialog is also used two ways. In one it asks the radio's own question. In the other it sets a new question and answer. The stub always filled in "Bench question"/"bench" and pressed Ok, which would answer the radio's question with nonsense. So I branch on NewQuestionMode(). When it is false, the stub answers with radioAnswer if one is set and cancels otherwise. When it is true, it does what it did before.

For the fixture, ProtectedMemory() takes PatternMemory() and writes "1234" at 0x0B3C (4 bytes), "Radio question" at 0x0C00 (16) and "ans" at 0x0C10 (8), zero-padded. MemoryText reads a field back up to its length or the first zero. I take these offsets to be the layout the simulator and the model share.

The single-radio test is a table. One case has no answer at all. Two give a wrong answer, one typed and one given beforehand through SetGivenAnswer. Two give the right answer, typed or given. Each case reads the radio and checks that the password is masked. It then writes "9999" and expects PasswordChangeDropped() exactly when no right answer was supplied. A second write uses the password as it stands, which is the new-question path. That write should report ProtectionKept(), put "written back unchanged" in the last detail, and leave the password masked, again only without the answer. The dump taken on exit must then hold either the original three fields or "9999"/"Bench question"/"bench". Covering typed and given separately matters because they go through different paths. A wrong answer that is given beforehand must not count just because something was given.

The batch test uses two radios with --swap-after-write-ms 300 and --unplugged-ms 600, with a long timeout on MulWriteComplete. Without an answer, BatchKept() should be {1, 2} and the final detail non-empty. With "ans" given, BatchKept() should be empty and the detail empty. Each per-radio dump must show the dealer code "LOT-9" at 0x0CC0 in both runs. That pins down that keeping the protection does not abort the rest of the write. Password, question and answer should change only when the answer was given.

The model-side pieces the tests call (SetGivenAnswer, PasswordChangeDropped, ProtectionKept, BatchKept) probably arrive with the model change itself. The existing Message/ProtectDialog overrides in other test stubs need the same signature update, and that still needs a check. One edge I want to hold the tests to is the second write after a dropped password change. It has to see the radio's original password still masked, not the "9999" the user typed. Otherwise it would take the new-question path against a password the radio never got.